The drawing layers and the saved worlds' pictures keep their pixels in Qt image types, which ties the core picture code to Qt. The layers should keep their own plain RGB picture, and the tests that check that the window's picture matches the batch runner's saved PNG should keep passing.

The seeded-world test loads the batch runner's PNG as a QImage, converts it to Format_RGB32, and compares it with form->layers().picture(), which today returns a QImage. The layers are changing to produce an RgbImage: PictureLayers::picture and composeLayers, and the world file's readImage and writeImage, move off QImage. So a QImage on the left of EXPECT_EQ no longer compares with anything meaningful. I need one conversion from QImage to RgbImage that every test shares. Without it, each test would copy scan lines in its own way, and the tests could disagree about alpha or format.

That conversion, rgbImageOf from QtPicture.h, has to accept any format a PNG decodes to and produce opaque pixels. Layer pixels are opaque, and composeLayers compares them against kWhitePixel. The test should still check the state text and then that the two pictures are equal pixel for pixel. The main-window and saved-world tests need the same change, and the saved-world Snapshot field becomes an RgbImage.